When a DOS program creates or names a file whose name holds control bytes (0x01–0x1F or 0x7F), the host file name today keeps those raw bytes. The result is an unreadable or awkward name on the host. Such names should instead show the pictures the PC displays for those bytes, such as ☺ or ←. Typing a name back as it is shown should then reach the same file.

Today fileSystemPath copies the path unchanged whenever every byte of the name part is below 0x80. Otherwise it converts with cp437ToUtf8, which maps bytes below 0x80 to themselves. So a control byte such as 0x01 or 0x1B lands in the host name as a raw control character. I want the name converted with the PC's glyphs for those bytes. The fast path now also has to bail out on isControlByte, and the length check and the conversion loop switch to cp437GlyphUtf8Length and cp437GlyphToUtf8. I am not changing cp437ToUtf8 itself: console output probably still relies on control bytes staying controls. The reverse direction, utf8ToCp437, has to learn the pictures so that a shown name converts back to its byte. Byte 0 is the exception, because its picture is a blank.

While here, namesDrive should use the shared driveLength from sys/dos_names.h instead of its own letter-colon check. That keeps drive parsing in one place, though I should still check that driveLength returns zero for every input the old check rejected. A test should pin down each control byte's picture: each is distinct, none clashes with another byte's character, and each converts back. It should also check the UTF-8 length of a mixed name.